When the GeoJSON export of a large results set runs short of memory, the process ends abruptly instead of reporting a failure. A network with tens of thousands of sites produces tens of megabytes of GeoJSON, and on a machine or container with a tight address-space limit the writer should fail in a way the caller can catch. It should raise an ordinary out-of-memory exception rather than abort. Users running exports under memory limits need the front end to report the failure and keep running, not lose the whole session. We also want a regression test that holds this in place.

The GeoJSON writer, renderGeoJson, builds its whole document as one string from a ResultsView. With a large network that string and the pieces it is built from grow into tens of megabytes. When an allocation fails along the way, the process terminates instead of a std::bad_alloc reaching the caller. The most likely cause is an allocation failure raised inside code that cannot throw, such as a noexcept helper, a destructor, or a path that calls terminate. Another possibility is a buffer-growth scheme that treats a failed reservation as fatal. I still need to read the writer and its helpers to find which one it is. The fix is to let allocation failures go up as bad_alloc: drop noexcept where it wraps allocating work, and make sure no catch-all swallows the error and then aborts.

I considered having the writer stream to a file instead of building a string. That would only move the limit elsewhere and change the interface that other callers depend on. The behaviour we need is that running out of memory becomes a catchable error, so keeping the return type and making the failure path honest is the smaller and clearer change.

Testing this needs real memory pressure without risking the test runner itself. I'll build a view from collectResults(gridNetwork(30000, 60000)) in the parent, then fork. In the child I read the current mapping from the first field of /proc/self/statm times the page size, and set RLIMIT_AS to that plus 16 MiB. That is enough room to start the render but not to finish it. The child exits 0 on bad_alloc. It exits 2 or 3 if the render succeeds, because then the limit was too generous and the test proves nothing. An abort shows up in the parent as a signal, so the WIFEXITED check fails and its message gives the signal number from WTERMSIG. Calling _exit in the child avoids running gtest teardown twice.

Edge cases: AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it immediately. I skip the test when __SANITIZE_ADDRESS__ is defined. The limit is set after fork, so the parent's own budget is never touched. Because the limit is computed from the child's actual mapping, the test does not depend on how much the test binary itself maps. The test file also needs the includes for the gis_export, results_document and network_results headers, for setrlimit, and for waitpid.